An event handler that destroys the object holding it, such as a button's click closing and freeing its form, can destroy the closure that is still running and crash. Owned components also cannot tell, during teardown, that their owner is going away. Handlers should survive their own owner's destruction, and every owned component should already know it is being destroyed.

Today call sites such as TForm::DoShow or TBasicActionLink::Change invoke the stored std::function member directly. If that handler frees its own control or window, the member is destroyed in the middle of the call and the captured state dangles. TCustomImageList::Change already guards against this by copying OnChange first. I want that one pattern written once, as a header template that checks the handler and then calls a local copy, and used at every call site. Separately, ~TComponent sets csDestroying only on itself, and only as each object's destructor runs. Children deleted later in that destructor still look alive to their siblings' handlers.

I'll add a protected MarkDestroying that sets the flag recursively and returns early if it is already set, so the whole owned tree is marked before any deletion. Deferred widget deletion moves to a single flush after the outermost event, which TApplication also runs on teardown. Tests should cover a click handler that deletes its form, and children that see csDestroying before they are destroyed.